The SSH journey test for a server that goes away gives false failures. It fails if any local shell runs among the program's children, even one that was already running before the server dropped. It also fails if a "local$" prompt appears anywhere in the terminal text, including text from before the session. The test should flag only a local shell or prompt that appears after the connection ends.

Right now the test loops over QorChildren() after sshd ends and fails on any child matching " (bash|sh|dash)$". The program can run local shells for reasons unrelated to this tab, such as other tabs or ones left from earlier steps, so an absolute check is wrong. The real claim is that no new local shell took over the tab. I count the matching children once "connected-42" shows, while the session is still up. After the reason message appears, I require the count to be unchanged. The counting goes into a JOURNEY helper, LocalShells(), so other tests can use it, and on failure I print the child list. A count can miss a swap, where one shell ends and another starts, but that is unlikely in this window.

The prompt check has the same flaw. A "local$" from before the ssh session would trip it, so I search only from "connected-42" onward. If that text is gone, for example scrolled away, I fall back to the whole text so the check is never skipped.